Each module works out the program's folder in its own way. The PNG reader asks the form framework's application object for the exe name. Its resource lookup has its own GetModuleFileName loop. The language-file code in plinth has a third copy. Tests copy the module-search setup too. The copies split paths slightly differently, and plinth and the reader have to depend on the form framework or duplicate code just to get a folder or close a handle. I want one shared, framework-free way to get the program folder and to own Win32 handles and cleanups, used everywhere.

Right now the reader file defines `ProgramFolder()` by calling `formkit::ExtractFilePath(formkit::Application()->ExeName())`. That only works once the form framework's application object exists. `ResourceFolder()` instead calls a local `ModuleFileName()` that doubles a `std::vector<char>` until `GetModuleFileNameA` returns less than the buffer size. It cuts at the last backslash, or at the colon if there is no backslash. plinth has its own `ModuleFileName`/`ModuleDirectory` pair using `make_unique_for_overwrite`. So the same problem is solved three ways, with different fallbacks.

I'll put both the folder lookup and the RAII handles into a small win32-only layer, and point every caller at it: the PNG manager, `ResourceFolder`, plinth's `LangFilesFolder`, and the test helpers. I prefer this to keeping the formkit versions, because plinth and the test writer have no reason to pull in the form framework. I'll drop the `formkit/Application.h`, `FilePath.h`, `Handle.h` and `<vector>` includes here. `ResourceFolder()` becomes the shared folder plus `"Resource\\"`. I still need to check whether the shared helper copes with a module path that has no backslash the way the old colon fallback did, and I need to find any remaining callers of the old free `ProgramFolder` and of plinth's `ModuleDirectory`.

While I'm here, the ad hoc `Rows` struct in `PngManager::Read` becomes a general scope-exit guard. It must still free the decoded rows when `CopyRows` throws. The test writer's `WritePng` gets the same guard. That also covers a real gap: before, an exception from `CreateOutput` skipped `release(&data)`. The file handle is declared after the guard, so it still closes before the data is released, in the same order as today. The module-search setup in the no-player test moves to a shared support header so other tests can reuse it.

Tests should check three things. `ResourceFolder()` must equal the program folder followed by `Resource\`. The program folder must end in a backslash, because `LibraryName`, `"pngio.dll"` and `LangFiles\` are appended to it directly. The test without the player library must still find its own folder after it narrows `PATH` and sets the current directory. A decode failure path should also show the PNG data is freed and nothing throws twice.